The theatre plugins' core carries its own copy of the any-rate filtering logic: the per-channel history, the count of recent inputs on the 16-bit grid, the choice between the program's fast filter and the exact filter, and the scaling of tap delays to the host's rate. The program and its tools need the same behaviour, for instance a headroom meter that works at 48 kHz or on material that leaves the grid. That logic should live in one place that the plugins, program and tools all share, so the paths cannot drift apart. Plugin output and path counts must stay bit-for-bit the same.

Today the theatre core handles each channel itself. `take_inputs` appends a piece to a linear history. When `filled + n` would pass `history_length`, it slides the last `longest_delay` samples back to the start. It then uses `pcm16_tail` to update `on_grid`, saturating at `GRID_CEILING`. `filter_piece` takes the fast path only when `native_rate` holds and `on_grid >= n + MAX_DELAY`. On that path it runs `filter_sample` sample by sample below `SHORT_CALL` (8) and `filter_block` otherwise. Every other case goes to `exact_block`, and at 44.1 kHz it also feeds the delay line so a later fast piece still sees the right past. `create_theatre` validates the rate against `MINIMUM_RATE`/`MAXIMUM_RATE` and scales every delay with `scaled_delay`, which rounds halves up via `floor(q + 0.5)`. It sizes the history as `longest_delay + HISTORY_ROOM`. `activate_theatre` zeroes the silent past and sets `on_grid` to the ceiling.

None of this depends on plugins. The headroom meter needs exactly the same channel at other rates, and a second copy would drift from the plugin's. I plan to move the channel into the reflection library as an any-rate channel. It will have a shape that holds the scaled delays, longest delay, history length and native-rate flag, plus a channel state and functions to shape, reset, take inputs and filter them. The theatre then keeps only its own concerns: ports, the gain range, the floating-point environment, and path counts.

One alternative is to let the meter drive a `Theatre` instance. That would drag in port wiring, `MAX_CHANNELS` and the environment switch, which the meter does not need. Another is to give the channel a single take-and-filter call. I am not doing that, because the two-phase order in `filter_frames` is what lets a host alias an input and an output across channels: every input of a piece is copied before any output is written. So taking inputs and filtering them stay separate calls. The filter call will report which path it took, and the theatre will add `n` to `counts.fast` or `counts.exact` as before.

There are edge cases to keep. The scratch is allocated only at the native rate, so the filter must receive a pointer that may be null, and the exact path must never touch it. Rate validation moves into the shaping function. `create_theatre` still returns null for a bad rate or channel count, and still tears down cleanly if either allocation fails. The bound that one piece never laps the delay line's ring has to move with the piece length, so the theatre's `PIECE` becomes the channel's piece constant. The `longest_delay` kept across a history slide, and the grid ceiling for the silent start, must carry over unchanged.

Other parts need changes too. In theatre.h, the channel struct and rate constants leave the header, `Theatre` holds the shape, and the header comment describes the new split. The now-unused `<cstring>` include goes. The meter in the tools should probably take the same shape and channel. The program's own uses still need a look, to confirm they go through the shared channel rather than a private copy.

For tests, the existing theatre path-count and output tests should pass untouched, since the arithmetic does not change. A new meter test should run the channel at 48 kHz on 24-bit material and at 44.1 kHz on music nudged off the grid for a stretch, so the path switches mid-stream. It should feed calls of an odd size such as 5001 and compare peak bits, peak position and limited count against the oracle with the shape's scaled delays.